The URI and configuration-request tests check failures with hand-written try/catch blocks. Each repeats the "accepted" bookkeeping, says little when the wrong exception type escapes, and digs out the inner cause by rethrowing it, which misbehaves when the cause is missing or of another type. The case tables are hard to read: the RFC 3986 examples repeat one base on every row, and the longer tables use bare positional initializers. I want these tests to check failures the same way the other test files do, report a wrong or missing failure clearly, and read by field name, while testing exactly the same behaviour.

Today, each failure check in this file, apart from one EXPECT_THROW, is a try block that calls the code, adds an "expected UriFormatException" or "accepted" failure if nothing is thrown, and catches the expected type to compare its message. If the code throws some other type, nothing here catches it, so it leaves the test as an uncaught exception instead of a named expectation failure. The server-URL test is worse. It calls std::rethrow_exception on failure.InnerException() and catches only UriFormatException. A cause of another type escapes, and an empty cause pointer is not something rethrow_exception should be handed at all.

Other test files need the same thing. The client tests had their own CaughtFrom and CauseOf helpers, and the JSON mapping tests had the same try/catch shape. So I move this pattern into a shared support header and use it here rather than write a third local copy. ExpectFailure takes the call and a check on the caught failure. FailureAs turns an exception_ptr into a typed pointer, or nullptr when the type does not match. The client test calls it on a pointer that may be empty, so it probably treats an empty pointer as "no match". With these, the server-URL test can check `cause != nullptr` as an expectation and compare the message only when the cause is there. The full-text checks on FailureFullText stay as they are.

In the loops I add SCOPED_TRACE with the case name, or with the URL or "(absent)" for the server-URL loop. Every expectation inside the check then carries the case, not just the one line that used to append c.name. I keep the `<< c.name` on the message comparison, since it costs nothing. One case, "server URL of the command line", has its own try/catch inside the lambda that unwraps the OrbiskServerException to its inner cause. That stays, because the outer check expects a UriFormatException. If ParseServerUrl ever stops throwing, the lambda returns normally, and the shared helper should then report that nothing was thrown. I still need to confirm that is how it behaves.

For readability, all the section 5.4 examples resolve against "http://a/b/c/d;p?q". A small helper that builds a Resolution from reference and target removes that noise and makes the rows match the RFC's own layout. The "http:g" strict-parser row keeps its expected "http:g". The positional case tables (the failure-quoting cases, the NUL validation cases, and the six-field merge cases) become designated initializers. The merge table especially has three organisation-like text fields side by side, and a swapped column is easy to miss positionally. The file already relies on C++20 (starts_with, for one), so designated initializers are available. They have to follow declaration order, so each row must list its fields in the order the Case struct declares them.

Beyond this file, the JSON mapping test and the client tests switch to the same helpers. The client tests drop CaughtFrom, CauseOf and their local SecondsOf in favour of the shared support headers. I should check that nothing else still refers to the removed local helpers.

No new behaviour is being tested. The point is that every existing expectation still holds: the same messages, the same truncation to 32 bytes plus "...", and the same full-text prefix. A deliberately wrong exception type or a missing cause should now show up as a labelled expectation failure, not as an uncaught exception or a crash.